When KOVRA_ANSI_CODEPAGE holds something unusable, such as "abc", "0", "99999", "1252 " with a trailing space, or 1200 (UTF-16), the programs quietly use code page 1252. When it names a page the system cannot convert, nothing is said either. Either way a user can get mis-decoded .dbf text with no hint why. Every program should say plainly on standard error what the variable holds, what is wrong with it, and whether 1252 is used in its place. A bad value should stay a warning, not an error. The .dbf import help text should mention it.

Today `GetSystemAnsiCodePage` keeps a function-local static filled from `AnsiCodePageFromText(std::getenv("KOVRA_ANSI_CODEPAGE"))`. The environment is read once and the rule's result is kept, but the text itself is thrown away. So nothing can later tell the user why 1252 was chosen. If I add a warning that calls `getenv` again, it could read a value other than the one the page came from. I would rather both come from a single reading. I'll hold one static record with whether the variable is set, its text and the resulting page. `GetSystemAnsiCodePage` and a cached `AnsiCodePageWarning` both draw on it.

I keep the judgement in a pure `AnsiCodePageProblem(const char*)` so tests can feed it any text. It has to agree with `AnsiCodePageFromText` about what counts as a number. So it reads only digits, marks any other character as -1, and clamps at 65536 so a long string cannot overflow. That makes "01252" fine, while "-5", "1252 " and "99999" fall outside 1 to 65535. 1200 gets its own reason. These cases end with "code page 1252 is used instead". A number in range that `IsCodePageSupported` rejects, like 620, is different: the rule keeps that page. The message must not claim a fallback there. It says instead that system-code-page text can be neither read nor written.

The value is quoted into the message, so I replace control characters with '?' and cap the shown text at 40 characters. That way a stray newline or a huge value cannot garble the line. An unset or empty variable gives an empty string. I return a string rather than printing, because the header comment says a bad value is no error. Each program decides where to show it, probably once at startup, and those call sites still need wiring. The tool help also has to mention the warning where it describes KOVRA_ANSI_CODEPAGE.

Tests should pin the exact messages for unset, empty, good, leading-zero, non-numeric, zero, negative, trailing-space, newline, too-large, UTF-16 and unsupported values. They should also check that every fallback warning coincides with `AnsiCodePageFromText` returning 1252. The environment-driven test gets a KOVRA_EXPECT_WARNING flag. It also checks that the cached warning equals the problem computed from the current variable.